The creation tests' `AsMonster` helper turns a character into a BEAST monster, but the world has no monster record for it. Code that adds a hit die later reads the feat rate from the monster's own record. Creatures built this way need a record of their own type to read, and the tests must not leave that record behind for later tests.

Today `AsMonster` sets `IsMonster`, `MonsterType = BEAST`, the die and the level, but never sets `c->Monster`, and `TheSource.Monsters` may be empty. A hit die added afterwards reads the feat rate from the monster's record. With no record there, or with a `Monster` index left at whatever it held, that read has nothing sound behind it. I'd rather not add a special case to the rules code for monsters without records. Instead `AsMonster` gives the world one record: a single-element `Monsters` array of type BEAST, created lazily on the first call. `c->Monster` is pointed at index 0. As I read it, a normal monster creation finds no record that fits, so only these test creatures use it. That should be confirmed against the creation code.

`TearDown` has to free the array, null the pointer and zero `MonstersCount` before the monster types go away. That keeps the next test starting clean and avoids a leak. A test should pin down that a hit die added to such a creature reads index 0's feat rate, and that repeated tests don't stack allocations.